Several waits in the Qt-based tests under GoogleTest report their failures to QtTest rather than to GoogleTest. A timed-out wait could then go unnoticed, or simply end the test early. Every wait should fail the GoogleTest test visibly, with the compared values shown.

The tests wait with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. These macros are built for QtTest. On a timeout they go through QtTest's own verify and compare reporting and return from the function. Under GoogleTest nothing marks the test as failed, so a timer that never fires or a geometry that never updates can probably pass silently. I keep the waiting itself, QTest::qWaitFor with the same 5000 or 8000 ms limits, and wrap it in GoogleTest assertions so a timeout is recorded.

Where the old code compared values, I also compare them with EXPECT_EQ or ASSERT_EQ after the wait. That keeps the actual value in the failure message instead of just "false". I use ASSERT wherever later lines depend on the wait having worked. One case is indexing order and secondWatch[0]. Another is the expiry loops that stop timers. The logPane geometry check is last in its test, so EXPECT is enough there. The same pattern applies in the event-loop tests.